The screenshot tool for the Clean section builds the scan, review and cleaned pages itself, directly from the cleanup model and settings or volume. That wiring should live with the Clean screen, not in every caller. Pages should be built exactly as the screen builds them: fed the models' values, updated as they change, and with their signals driving the model. The shots then keep showing what users really see.

Right now takeScan, takeReview and takeCleaned construct ScanPage, ReviewPage and CleanedPage with new, handing each one the CleanStage's model, plus settings or volume for the scan and review pages. The pages are probably moving toward plain widgets that report clicks through signals, the same way SidebarRow and QuickCard are losing their stored action callbacks. Once that happens, a page built in isolation would draw nothing from the model and would not drive it. Copying the binding into this tool and into every test would let the copies drift apart. Instead, CleanView's header declares one factory per page that does the binding. Its comment says settings and volume may be null, so callers without them still work.

In this file I include CleanView.h and replace each direct construction with the matching maker. The using-declarations change with them. The arguments, palette and pane size stay the same, and the review rail selection in takeReview still runs on the returned page. The accessibility, announcement, scan, result and review tests get the same edit. Their QWidget* and probe::Stage call sites take the returned pointers unchanged. The shots should come out the same as before. The tests should keep pinning that a built page still tracks the model: the scan ring moves, the cleaned result announces, and review selections reach the model.